Opening or editing a long tale in the tale editor feels sluggish. Each keystroke in the title field, and every other refresh, serialises every page to text just to decide whether the page rows need rebuilding. Opening a big tale also builds many rows before anything appears on screen. Typing and opening should stay responsive however many pages a tale has, and the rows should still rebuild only when their content changes.

Today `_rebuildTiles` builds a key on every call from the tale id, `thumbRefresh()`, and for each scene its id plus `toJson().dump()`. It joins all of that into one string and compares it with `_shownTiles`. That cost grows with the tale's size and is paid on every refresh, including the ones from typing in the title field. I want to keep a copy of the shown `Tale` (an optional, `_shownTale`) and the refresh counter (`_shownRefresh`), and compare by value. The change check then becomes a plain equality test, and an unchanged tale never goes through JSON. This assumes `Tale` has an `operator==` that covers everything the rows display. That needs checking, because a comparison that misses a field would leave stale rows. The early return still protects keyboard focus when nothing changed. The theme-change path in `_refresh` currently clears `_shownTiles` to force a rebuild. It has to reset `_shownTale` instead, and the header must swap the member.

I also want to lower `kFirstRows` from 40 to 16, so that the first paint happens sooner and the remaining rows arrive in the `kLaterRows` batches just after. Sixteen rows should still fill a tall window. A test should check three things: an edit that leaves the tale the same does not rebuild or move focus, a changed scene or bumped thumb refresh does rebuild, and a theme switch forces a rebuild.